A TRD file whose length is not a whole number of 4096-byte tracks is handled badly today. The track count is rounded half to even. When it rounds up, the read runs past the end of the file, the conversion fails with "Stream read error", and nothing is written. When it rounds down, the partial last track is silently dropped. Real-world TRDs are often cut short, so such a file should load with the missing tail filled with zeros. The size limits for TRD, PRO/KDI and FDI should also rise, so larger disks (up to 256 tracks for PRO) are accepted.

Right now the TRD reader takes the file size, rounds it half-to-even to a whole number of 4096-byte tracks, and reads that many tracks. The corpus round-trip test in SectorImagesCli encodes this. It computes wholeTracks with RoundHalfEven. If that is more than the file size, it expects exit code 1, the "Stream read error" message and no output file. Otherwise it expects the FDI→TRD result to match the source cut down to wholeTracks. Both outcomes are poor for a user. The file is either refused or quietly loses bytes that really were on the disk.

I want any partial last track to count as a track whose missing bytes are zero. The expectation becomes simple: the source padded up to the next multiple of 4096 with zeros. There is no failure branch, so every corpus TRD must now produce output, and FDI→FDI must stay stable. The CLI test over the corpus changes the same way, using ceiling division and zero padding. The unreadable-source test can no longer use a 5.5-track TRD, since that now loads. It needs a source that really fails, probably a file that looks like an FDI but stops inside its header. I prefer padding to rejecting because the bytes that are present are real sector data, and a ceiling rule has no odd rounding edge.

Separately, the track limits go up. The PRO refusal test currently builds 167 tracks and expects "PRO image has 167 tracks; at most 166 are supported!". It has to move to 257 tracks and "at most 256". The TRD size cap message changes to 1048576 bytes and the FDI cap to 25231103 bytes. The sector-dump parsing tests need lengths of 256 and 257 tracks at the boundary. Sectors whose data is shorter than nominal should read as zero-filled, which the plain dump helper should model.